When a downloaded image sits under folders whose names are not UTF-8, such as Shift-JIS or EUC-JP names, the source URL derived from its path does not give back the site's bytes. The Shift-JIS character 表 ends in the byte of "\", so it is wrongly split into two names. Wanted: UTF-8 names stay readable exactly as they are, blanks and "%" included. A name that is not UTF-8 comes out as the site's percent escapes. A lone "\" still counts as a separator, and a host folder that is not UTF-8 is still recognised by its dot.

Deriving a source URL from a path means dropping everything before the host folder, which is found by its dot, and then turning both "\" and "／" into "/" through NormalizeSlashes. Paths elsewhere in the project are moving to raw QByteArray, with DisplayPath, FolderPart and TempDownloadName all working on bytes. The URL text, though, probably still assumes UTF-8. Bytes that do not decode turn into U+FFFD, and the 0x5C trail byte of a Shift-JIS character such as 表 (0x95 0x5C) is taken for a backslash.

I want to decide per name, meaning per "/"-separated component, instead of per byte. If a name is valid UTF-8, it keeps its text and the backslash rule applies to it. If it is not, I escape every high byte, and the "\" byte too, as uppercase %XX, and leave ASCII such as dots and extensions alone. So "\xFF.example" becomes "%FF.example" and is still found as the host. A byte-level approach that escapes only the bytes that fail to decode would be tempting, but it cannot tell a real separator from a trail byte. It would also leave stray decoded characters inside a Shift-JIS name. Escaping the whole name matches what DisplayPath already does. I'll put the per-name work in UrlTextOfPath and have SourceUrlOfPath use it.

The tests should cover several cases. A UTF-8 path with a blank and a literal "%7E" must keep those names unchanged in the URL. Shift-JIS and EUC-JP names must give their bytes. 表 must stay one name, while a lone "\" in an ASCII name still splits. A mixed component like "写\xE5\x86真\xC3" must be escaped whole while its UTF-8 neighbours stay readable, and empty input must give empty output. How WireUrl treats these escapes alongside literal "%" still needs a look.